The rule that the talker announces a 256-byte chunk with a count byte of 0 is written out by hand in both the flash and EEPROM write loops. A third private copy already lives in another file. All writes should share one definition so they cannot drift apart.

Today WriteFlash splits `remaining` into chunks inline. When at least 256 bytes are left, it takes 256 off and sends a count of 0. Otherwise it sends the remainder as the count and zeroes `remaining`. WriteEepromBlock repeats those same lines word for word. A file-local CountByte in an anonymous namespace does the same job, but nothing outside that file can reach it. I will move CountByte into the shared header that already holds RangeFits and give it a `<cstdint>` include. I will delete the private copy and its kChunk constant, and both write loops will call it. I prefer this to adding yet another local helper in each writer, because the header is already where addressed-command range rules live.

The behaviour must stay identical. A test should pin a remaining count of 256 to a count of 0 with nothing left over, and 257 to 0 followed by 1. It should pin 255 to 255 and 1 to 1. It should also confirm that `remaining` is always left at 0 after the last chunk, so the loop ends.